The constructor's setWindowFlags call, along with similar long lines in the other dialogs, no longer fits the project's narrower line-length limit. The code should be rewrapped to match the current formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In the ContactsWindow constructor, setWindowFlags combines Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The first line runs through WindowSystemMenuHint, which is now too long for the column limit the formatter enforces. The fix is to move the break so that WindowSystemMenuHint starts the continuation line with WindowCloseButtonHint. The same flag set and order remain, so the window looks and behaves exactly as before.

The same pattern repeats in EditNoteDialog, CodeListDialog, AccountMaintenanceDialog, RecordBrowser, SearchWindow and FiltersDialog. That suggests pulling the flags into one shared helper. I'm not doing that here, because it would mix a refactor into a formatting-only pass. SearchWindow and FiltersDialog also leave out WindowSystemMenuHint, and a shared helper could quietly change their behaviour. The other over-long signatures and calls get rewrapped in the same pass. There is no behaviour to test. The build should still compile, and running the formatter afterwards should leave nothing to change.